Batch mode (-x) misreports or misbehaves in several edge cases, and each should end with a clear line on standard error.

- A failed or stopped run always says "not saved", even when a script command already wrote the file.
- With standard input, text saved by a command never reaches standard output.
- Ctrl-C while standard input is still being read is ignored.
- A closed output pipe, or running out of memory, leaves the temporary copy of standard input behind.
- A bad tab or word-character setting ends the run silently.
- A device, a huge file, a UTF-16 script or a learn file that only types is not refused up front.

Today `BatchSteps` bumps `saves` in its `save` step and in `write_stdout`, and nowhere else. A command of the script that writes the window's file goes uncounted. The Failed and Unanswered branches of `run_file` therefore append "; not saved", and so does the stop branch, although the file on disk may already hold an earlier save. A `write_stdout` of a named file also counts as a save even though the file is untouched. I want one place that notes a save of the window's own file: `note_saved`, which records the script line. The file commands call it through an `own_file_saved` hook on `file_commands()`, and the save step relies on that same hook. The hook itself and a `files::same_file` helper still need to exist on the engine and files side. The check compares the window record's name with the path the run opened. That way a save under another name is not counted, which a flag set inside the step could not tell apart.

For standard input, the "file" is a temporary copy, so a command that saves it has to have its bytes reach standard output. I keep a `copy_saved` flag that a later `!stdout` clears. At the end I stream the copy to standard output. If that write fails, a Completed outcome becomes StepFailed at the saved line, with the strerror as the message. The reports then say "saved at line N" where that is true. A completed run that changed the text after saving says "saved at line N; changed since, not saved".

The copy must also go away on every exit, not only the normal ones. So I keep its path in a global and remove it in `remove_standard_input_copy`, which `exit_hook` calls on the fatal path. I ignore SIGPIPE, because a reader that leaves (`| head`) would otherwise kill the process before any cleanup. With SIGPIPE ignored, the failed write is reported instead. Reading standard input blocks in `read`, so a stop signal never gets looked at. I put a `poll` on standard input and on `engine::stop_signal_fd()` in front of each read.

For memory, I install a new handler that hands off to `storage::fatal_error(kMallocOutOfMemory)`, and I hold a 4 MiB malloc reserve. The fatal writer frees the reserve first, then reports on standard error. When the fatal text contains "out of memory", it says so and mentions the emergency copies. I replace `install_fatal_writer` here because batch mode has no screen to show the message on.

Script loading refuses anything not a regular file, which covers `-x /dev/zero`, and anything over 16 MiB. The size is checked before and after the read, since the file could grow in between. It detects UTF-16, whether or not the file starts with a byte-order mark, and a UTF-8 mark, and decodes such scripts instead of trying them as learn files. The FE FF case also has to stay open to a learn file that happens to start that way. A learn file whose items only type would never end when played over a file, so I reject it. Bad KO_TAB, KO_WORDCHARS, -t or -w values now report the setting and the engine's last message, which I capture in `batch_message`. Because this is a usage problem, `run_batch` returns `kBatchBadScript`.

Tests should pin these down:
- a stdin run with a command save, checking the output bytes;
- a closed output pipe, checking that no file is left in TMP;
- a never-ending stdin with SIGINT;
- a memory limit (skipped under the address sanitizer);
- "saved at line N" on a later failure;
- the refusal messages for a device, a huge script and a type-only learn file;
- the exit status for a bad setting.